The check that met values agree with the status judgement only probes values next to an interval's present ends. When an end is unbounded, and when both are, nothing near zero gets probed. Mismatched ends are also reported as two separate failures. The test should cover these cases and report a wrong interval as one failure.

For each table row, the test in StatusCompareTest takes the interval from MetValues. It compares low and high in two separate EXPECT_EQs. It then walks only over the ends that are present and checks StatusOf at end−1, end and end+1 against whether the value falls inside. A row whose interval is open on one side gets probes only at the bounded end. A row open on both sides gets no probes at all, so a wrong judgement there goes unnoticed.

I want to compare the whole interval as one std::pair, which needs `<utility>`, so a wrong interval shows both ends in one message. I also want to turn each end into an int64_t with value_or(0). Then an absent end probes around zero instead of being skipped. When both ends are absent, zero is probed twice, which is harmless. The widening to int64_t keeps end±1 from overflowing. The existing check that skips values below INT32_MIN or above INT32_MAX still drops out-of-range probes before the static_cast. The inside test still treats an absent end as unbounded, so the expected result stays correct for probes near zero.